The game layer includes headers from the screens layer, so the layers depend on each other in both directions. It pulls in the title and options screens just to build their accessors, and another file pulls in the settings header just to read CFG.INI. We want includes to point only one way, from screens down to the game layer. Loading behaviour must stay exactly the same.

Today this file includes "screens/options.hpp" and "screens/title.hpp" only so that Game::Options and Game::UnivTS can pass OptionsDesign, Options_Form_Load, TitleDesign and UnivTS_Form_Load into an anonymous-namespace template Load. That template restores the design, marks the screen loaded, hides it, zeroes TimerInterval, tells the platform, and then runs the form's load handler. Because the helper is file-local, every accessor has to live here, and so this file has to know every screen. Separately, another file includes "screens/settings.hpp" just for LoadInVariables, since the play field's load runs it.

I'm turning the helper into a non-template LoadScreen that takes a Screen&, and declaring it in game/game.hpp. Each accessor then calls it and returns its own member. A template is not needed because the accessor already knows the concrete type. The options and title accessors move into their own screen files, next to their designs. PlayFld stays here. LoadInVariables' declaration also moves to game.hpp, with a note left in the settings header, and that other file drops its include.

The early return on Loaded must still come first, and Loaded must still be set before formLoad runs. UnivTS_Form_Load loads the play field, which loads options, so re-entrant uses must not load a screen twice. A test should show that each load handler runs exactly once across nested accessor calls. It should also show that a freshly loaded screen is hidden with TimerInterval 0.